The wizard's map page has a "draw map" button that does nothing. Clicking it should load the background image named in the settings for the current cell list, add white label margins around it, draw the frame, sheet lines and margin labels, and show the picture at 1:1. If the image cannot be loaded, the "no background" notice should appear instead, with no error message.

Right now the dialog header declares no handler for btDrawMap. The map page gets a new cell list when you leave the settings page, and that step never paints anything. The picture stays empty and Label4 keeps saying there is no background. I'm adding two members, LoadBackgroundImage and DrawGrid, and btDrawMapClick calls them in that order. Loading and drawing are separate because start-up needs them too, right after BuildCellList and ApplyGridSystem. The heavy lifting goes into the map loading and drawing code. The dialog only keeps the state: MarginLeft, MarginTop and HomeBounds, meaning where Image1 sits after a load, which later view handling will probably need. Shape moves to the wizard's own header, and main has to register the fonts.

There are edge cases. A failed load clears and hides Image1 and shows Label4, but it must leave the margins alone. It must also not raise an error, so message boxes stay silent. Start-up should reset both margins to 0. The test should make a 1001×1000 green BMP and set eMtbNw 6508 and eMtbSe 6609. It should then check the 250 margins, the 1251×1250 geometry and HomeBounds, a black frame pixel, a sheet-line pixel and a background pixel. Finally it should point at a missing file and check that the image is hidden, Label4 shows and the margins are unchanged.